When the channel panel's Apply runs, the edit step reads the live panel during the edit instead of working from a fixed snapshot of what the user entered. The Apply click should capture the panel's entries first and store exactly those values. After a successful apply, the panel should still show the slot that was written.

Right now BtnApplyChanClick gives runEdit a lambda that calls ChannelEditor::apply with m_panel itself. That apply validates, then reads adding, aIndex, transponder and the favourite boxes off the panel, and uses panel.applyTo to write the record. So the step inside runEdit depends on mutable UI state and writes back into it. I'll take m_panel.edit() before calling runEdit, then pass that value to the overload that takes a ChannelEdit. That overload does not touch the panel, so the lambda has to copy r.slot into m_panel.aIndex when the result is ok. It's the same pattern I'm applying to the satellite and transponder commands.

I am not keeping the panel overload in the click path. It also clears adding and fromChannelList, and it validates. I still need to check whether something before the lambda in BtnApplyChanClick already validates, and whether adding and fromChannelList need resetting. If neither is done somewhere else, I lose that behaviour. Tests should pin down four things. First, applying while adding should leave aIndex equal to the new slot. Second, a refused apply should leave aIndex unchanged. Third, store should keep the PIDs when a value is out of range. Fourth, store should keep the type when none is chosen.